The live source element has no test showing that it can play a DMB stream whose sound is ER-BSAC rather than AAC. Today the tests only cover AAC, which comes out at 48000 Hz with a 20 ms decoder delay. We want the element checked on a BSAC stream. The sound should come out as 44100 Hz stereo S16LE, with one buffer of 1024 frames per unit, stamped at the unit's own time. Units whose data needs models the decoder lacks should play as silence of the same length, so the sound does not stop. Pictures should keep their stamps, since no decoder delay applies.

The HalviksrcTest fixture now drives the element in a single test, DecodesTheFramesThePlayerSendsIntoPicturesAndSound. That test builds a Graph without live mode and sets location to "x-dmb://27141". It goes to PLAYING and feeds the whole stream from a thread through testgraph::Feed. It then waits up to 10000 ms until the video and audio sinks hold at least as many samples as the stream has units of type 259 and 260. After that it reads the caps and samples and tears the graph down. I need the same sequence for a second stream whose sound is ER-BSAC, and I don't want to copy a dozen lines of graph handling.

So I'll lift that sequence into a fixture member, PlayAll. It takes the stream, counts the video and audio units itself, runs the graph and the feeder, and expects that the wait succeeded. Before setting the graph back to NULL, it fills a small struct with the two caps strings and the video and audio sample vectors, which it then returns. The existing test unpacks that struct with a structured binding and keeps its checks as they are. Its caps strings and its per-picture and per-tone assertions stay untouched. A full helper class would be more than this needs, and a lambda inside each test would just repeat the code, so a member on the fixture that owns the writer is the natural place for it.

For the new test, the stream comes from testgraph::WithBsacSound applied to the "basic" fixture stream, so I include bsac_stream.h. The recording-source test uses the same helper. The test should pin down four things. The audio caps must read rate 44100, with S16LE interleaved, two channels and mask 0x3. There must be exactly one audio buffer per audio unit, not merely at least as many. I'll use ASSERT_EQ, because a decoder that splits or drops units would otherwise slip through. Each buffer must be 4096 bytes, which is 1024 frames times 2 channels times 2 bytes. And each buffer's pts must match the unit's 90 kHz stamp minus the first audio stamp, converted to nanoseconds, within 100 ns.

The content check needs care. The decoder lacks some models, and the fixture's units probably all fall into that case. So every byte should be zero, and the test asserts all_of on zero bytes. That pins down the promise that unsupported units give silence of the right length rather than a gap. If the decoder later learns those models, this check will have to change, and the comment says what is meant.

The picture timing matters too. In the AAC test, pictures are compared against stamps that carry the 20 ms AAC delay. For BSAC no delay should be added, so the first picture's pts should equal the first video unit's stamp relative to the first audio stamp, within 100 ns. I'll also assert the video count equals the number of video units. I'll check that the first unit is audio so the base stamp is meaningful.

Edge cases: the first-audio-pts base assumes the stream starts with an audio unit, hence the ASSERT on units[0].type. The find_if for the first picture is safe because the video count has already been asserted equal to a count that the "basic" stream makes nonzero. Beyond the test, the element and its audio path have to actually report 44100 Hz and emit the silent buffers. That behaviour likely needs to land alongside this test, and it still needs a look.